The pen/brush dialog binds its settings-changed handler directly on the pen and brush panels. It runs before those panels' own handlers and with no check on where the event came from. Child controls inside a panel that reuse small ids can trigger it too. The dialog should react only to changes that the panel itself announces, and only after that panel's own handlers have run, the same way the other dialogs and panels now handle their controls.

Right now wxPenBrushDialog calls penPanel_->Bind and brushPanel_->Bind on wxEVT_COMMAND_PEN_CHANGED and wxEVT_COMMAND_BRUSH_CHANGED, with OnSettingsChanged as the handler. A handler bound on the source fires before that source's own handlers. It also fires for the same event type coming from anything inside the panel, because command events propagate up through the panel. The rest of the widget code is moving to jex::widgets::BindFrom. That helper binds at the receiver, here the dialog, and filters to events whose source is the given object. The dialog therefore sees the panel's event after the panel has handled it, and anything from the panel's children passes on as if nothing were bound.

BindFrom takes a callable rather than a member pointer, so I wrap the handler as a lambda that forwards the event to OnSettingsChanged. I still need to check whether this file already includes the WidgetEvents header, as the other files do. A test should check that a pen or brush change posted by the panel updates the sample. It should also check that an event of the same type from a control nested inside the panel does not reach OnSettingsChanged.